Two driver tests each open a receiver on the Pelio UDP port 47583 by hand. Both wrap the open in the same try/catch and print the same "port busy" message. Make opening a receiver on that port one shared call that either hands back the receiver or explains why it cannot. The tests should then assert on that outcome, so the port number and the advice live in one place.

Today the realtime test and the factory test each construct a DatagramReceiver on 47583 inside a try block. Each catches std::system_error and calls FAIL() with a hand-copied message telling the user to stop whatever listens there, probably a running pelio-listen. The port number and that advice are duplicated, and the receiver is held in a mutable unique_ptr that is only filled on success. I want a static on DatagramReceiver that tries the port and returns a unique_ptr. When the port is busy it returns null and writes the explanation, including error.what(), into a string out-parameter.

I am not rethrowing, because the tests want a plain value they can ASSERT_NE against with the message streamed after it. I am not returning an optional either, because the receiver is non-copyable and the tests already use unique_ptr. The header needs <memory> and <string>, and the implementation file needs the same. Both tests drop <system_error> and switch to the new call. A test should pin down that a second open on a taken port gives null with a non-empty reason.